When a user types a word without its accents, such as Italian "daro", French "coulat" or "eleve", or English "cafe", the suggestion list ranked by edit distance should put the accented word first ("darò", "coulât", "élève", "café"). It should beat other words the same number of edits away, and also words that are fewer edits away when the accented form needs several accent changes. A capital letter is not an accent, so "paris" should still prefer "parts" over "Paris". This ordering should hold for each language's own letters and keyboard.

Ranking by plain edit distance ignores accents. The missing accent in "daro" → "darò" costs one edit, the same as "darlo" or "dare". "eleve" → "élève" costs two, and "elfe" is also two. So the accented word falls behind, or among equals it keeps whatever order the generator found the candidates in. What I want is a ranking step that takes the typed word, the generated candidates, a further argument I pass empty for now, and the language's `TTypingModel`, and returns them reordered. It should treat a difference in accent only, with the base letter the same, as no edit or nearly none. The model already supplies `Letters()` for code-page conversion, so accent folding can probably go through the same letter tables rather than a hard-coded list. That needs checking against how `TCodePageTables` describes letters.

The edge cases decide the design. Case must stay a real difference: "Eleve" should match "Élève" because only the accents differ, but "paris" against "Paris" must count the capital as an edit, so "parts" stays first. Folding must therefore strip diacritics and keep case. Several accents in one word ("élève") must still beat a single real edit. The rule should be that any all-accent match wins, not that each accent is worth a fractional edit that could add up past one.

The tests cover Italian (1040), French (1036) and UK English (2057). Each case lists candidates in generator order and, where the expected first word is accented, puts it last, so a stable sort cannot pass those cases by accident. Each case asserts only which word comes first. The new header goes into the test includes, and the build files probably need the new source added.